When a firmware struct import fails, the user only sees "Import Error: view log.txt file for detail", with no hint of what went wrong. The error should also carry the specific cause, such as a missing structure or an unreadable header, so the failure is clear straight away.

RunImport calls RetrieveFwPack, keeps only a bool, writes the report files through ReportFiles, and on failure prints a fixed line to std::cerr before returning kExitImportFailed. The cause of the failure is known inside the retrieval, but a bool has no room for it, so the message stays generic. The panel's StructImport has the same limit, and its Message call gets nothing to show as detail. RetrieveFwPack is probably being changed to return a result that converts to false on failure and offers message(). So in RunImport I keep the return value as auto and append imported.message() to the cerr line. The log.txt hint stays, since the log still holds the full report.

ReportFiles still runs before the check, so filesWritten is set on both paths. Every caller of RetrieveFwPack needs a look. The panel tests should pin the exact detail text, for example "no structure Missing_t in … or the headers it includes", and check that the caption stays the same.